The optimizer's graphs are mostly columns: each node is joined to the node above it by an infinite-capacity arc, with source capacity deep in a column and sink capacity nearer the top. The first solve starts from zero flow, so the general search has to discover all of that obvious flow up each column, which is wasted work. The first solve should start from that flow already in place. The flow value and the cut must stay the same as before and must match a reference max-flow. Only float rounding may differ.

Today solve, on its first call, builds the arrays, frees fill_count, sets initialised and then roots the search at every node whose label is 1. A node's excess holds its terminal weight, positive toward the source and negative toward the sink. The optimizer lays each column out so that a node's first arc is the forward, infinite arc to the node just before it. So a run of consecutive node ids, each linked to the one before, is one column. Most of the max flow in these graphs moves straight up such runs. I want to push it there in one linear pass instead of leaving it to tree growth and augmentation.

I will add a private linked_up(v). It holds when v is above 0, v has at least one arc, that first arc carries ARC_FORWARD, and its head is v - 1. Then carry_up_chains scans from the last node down to node 0 and keeps a running carry. At each node, sink capacity absorbs as much carry as it can, and that amount is added to flow. If the node is linked up, its own positive excess joins the carry and the carry goes along the first arc with push_arc. The sister arc is found at the previous node's first_arc plus the low seven bits of sister_pos. The forward arc is infinite, so any amount fits.

When the scan reaches the head of a run, the carry that remains has nowhere to go. I walk back down from the head to the bottom and take that flow off the arcs again. Each node gets back at most its own source capacity, nearest node first, and whatever is left lands on the bottom node. That keeps the preflow honest: no node is left holding more excess than it started with. Single-node runs simply fall through.

Afterwards the excesses have changed, so every node's FLAG_SINK must be set from the sign of its excess. Its label must be 1 exactly when the excess is nonzero, because solve seeds its roots from label == 1. The call goes in solve right before initialised is set, and resolve does not use it. The header needs the declarations and a note on this start. It should also say that the sink side, the nodes that reach the sink in the residual graph, is the same for every maximum flow, so this start does not change which cut is returned.

The test should build random columns stored the optimizer's way, with top weight -1, random weights below, and random extra pairs between any nodes. It should compare flow and cut against Boost in both full_augmentation modes, over small and tall columns.